There is no way yet to prove end to end that a session recorded on site can be replayed at the desk and make the program produce the same log. The program accepts a `--record` file and the simulator can `--replay` one, but nothing checks that a fresh program fed the replay writes the same rows the live program wrote. That matters because the recording only helps with field faults if the replay is faithful. The replay should be checked on a faulty line, and on a Tester that is away longer than the deaf time.

The app end-to-end fixture has a StartProgram that always launches the program with an empty argument vector and sends its output to program.out under the test root. Existing tests start the simulator with fault options, wait with WaitForAppearances, and check the log through TesterLog and ExpectEveryRowWellFormed. No test can yet pass `--record` to the program, so the first thing I need is an optional arguments parameter on StartProgram that defaults to empty. Existing callers then stay as they are.

Comparing two logs needs a way to strip out what legitimately differs. The last cell of each row is the time of day, and it will never match between a live run and a replay. I'll add a RowsWithoutTime helper that joins every cell except the last, each followed by a comma, and keeps the rows in order. Order matters because the replay should give the same sequence, not just the same set. A whole-row comparison is stricter than checking counts per key like the deaf-time test does, and that strictness is the point here.

The site half of the test uses the noisy configuration: garbage, long lines, prefixes, missing CRs, and an unplug and replug so every device is logged twice. I run the simulator at half pace so the event ring keeps up on a loaded machine, because a lost event would make the two logs differ for reasons unrelated to replay. I wait for two appearances, stop the program, and drop the simulator before reading the rows.

The desk half needs a fresh folder, otherwise the new program would append to the site log. I'll create a desk directory and change the current path to it, on the assumption that the log is written relative to the working directory. That needs a look. The simulator runs with `--replay` under the same entry name "sim". I wait for its runtime file, as StartSim does, before starting the program, so the program sees the device from the beginning. The replay ends by itself, so I wait on the simulator with twice kPatience and expect exit code 0, dumping its output on failure. After that I stop the program and compare the rows.

The test should pin down the exact row sequence, the clean exit of the replaying simulator, and the clean exit of both program runs. One thing I'm unsure of is whether the "Tester away" gap is replayed with its timing kept. If it is compressed, the deaf-time behaviour won't repeat. If the equality fails for that reason, the simulator's output printed with the failure will show it.